When document preview is turned on and the user closes a purchase order's preview without printing, nothing should happen except the "The Document will not be Printed" notice. In particular, no PO number should be taken and no output file should be written. Today this path is not exercised by the PO tests, so a regression could slip through.

The PO test already covers the blank purchase order and the ordinary print. Create(1, false) shows fraPrintReady. Print then writes PONumber.txt as " 1000 \r\n" and returns to frmStartup. What it never checks is the preview route. With previews on, declining the preview has to behave like cancelling the print dialog: the number is not advanced and nothing is written. The picklist test is getting the same check, with a preview row next to the print-dialog row, and the inventory test is getting a cancelled long report. The PO screen should match them. I think the preview toggle, SetPreviewDocuments, comes from shell/ScreenLayout.h, so the test needs that include.

I'll put the check in the existing blank-PO flow, just before the real Print. That way the successful print afterwards also shows the cancelled attempt left nothing behind to spoil it. The order matters here. I direct output to po.pdf, decline the preview, queue an Ok answer for the message box, and then click cmdInvoiceContinue. The test should pin down the exact message text and the absence of both PONumber.txt and po.pdf. Afterwards it turns previews off again so the normal Print runs unchanged and still yields 1000.